The config file's [recordserver] list says which cameras of a server were recorded locally, as "Cam %02d;" entries. Its parameter is named `channel`, so it is unclear whether callers pass a zero-based channel or the number the camera tree shows. The entries should always match the tree's camera numbering.

Today AddToRecordServerList takes an int named channel and formats it straight into "Cam %02d;". It reads the server's existing value under its sanitised key and returns early if that entry is already there, so each camera is listed once. Nothing in the signature or comment says which numbering the value uses. A caller holding a zero-based channel index would probably write an entry one below the label the tree shows, and a second caller using the tree's number would add a different entry for the same camera.

I will rename the parameter to camera and state in the declaration that it is the camera's number from 1, as the tree shows it. I will keep the function a plain formatter rather than adding one inside it, so a caller that already has the tree's number is not shifted twice. Every call site still needs a look, and any that passes a zero-based index must convert it. A test should check that camera 1 is stored as "Cam 01;" and that adding the same camera twice leaves one entry.